Every window has to set the interface font on itself, and any window that forgets falls back to the platform font. The interface face should be in place for all windows without each one asking, and message boxes should keep it even where the platform gives them their own font.

Today `Form1::setupControls` calls `setFont(UiFonts::msSansSerif())` right after setting its window flags, and `frminfo::setupWindow` does the same before fixing its size from twips. Each window carries its own copy of the same line, so a new window that leaves it out quietly gets the platform font instead. I mean to apply the interface face once, for the whole application, probably as the application font. Then these per-window calls do nothing and can go, along with the `uifonts.h` include here. Before dropping the include I still need to check that nothing else in this file uses `UiFonts`. The page `QGroupBox` frames and their children should then pick up the font by inheritance, as they do now from the window.

The message box in `createBox` keeps its explicit `setFont`. Some platforms give `QMessageBox` a class font of its own, which would override an application-wide default. I'm updating the comment there to say so. `frminfo` sizes itself in twips, and text must still fit once the font comes from the application rather than the window.

A test should check that `Form1`, `frminfo` and a box from `createBox` all report the `msSansSerif` face. The message box case matters most where a class-specific font is set.